Creating a sandbox client builds its two connection configurations (management proxy and platform API) with its own hand-rolled logic for the API key, organization/project scope and user agent, then wipes the key. This duplicates what other clients do and can drift from them. Sandbox client setup should take credentials in the same shape as the rest of the SDK and configure both endpoints consistently.

Right now SandboxClient::create defines a local lambda that builds a ClientConfig from a base URL. It applies with_api_key when options.api_key is set, applies with_scope only when both organization_id and project_id are present, and applies with_user_agent when options.user_agent is set. It then copies request_timeout. The lambda runs once for the proxy URL from derive_default_proxy_url(options.api_url) and once for options.api_url itself, and afterwards calls wipe_string on options.api_key. Each client that does this on its own is a place where scope, user-agent or key-wiping rules can diverge. I'd rather have SandboxClientOptions carry a single credentials value and let ClientConfig build itself through a shared with_credentials factory that takes a URL, the credentials and the timeout.

With that in place, the lambda and the wipe.hpp include go away. Whether the shared credentials path still wipes the key, and still skips scope when only one of the two ids is set, needs checking in the factory. The options struct and every caller that sets api_key, organization_id, project_id or user_agent need updating. Tests should pin down that both configs get identical auth, scope, user agent and timeout, with only the base URL differing.